When a route text is cut off, for example by a clipboard copy that stops partway through the details list, the reader still accepts it. The plan it writes ends at whatever point happened to be last, and nothing tells the user the route was incomplete. A text like that should be recognised as truncated. It should be refused before anything is written, with a message that names the point where the details list stops and the destination the route actually goes to. A silently shortened flight plan is worse than a clear refusal.

Today `ParseRoute` scans the lines for the heading marker and the cruise-altitude line. It breaks at the cruise line and reads the altitude there. It treats the lines after that, up to a blank line or the details marker, as the route chain, and then reads the details list into the `WaypointTable`. Nothing compares where that list ends with where the text says the route ends. If the text loses its tail, the table is shorter but entirely valid, so the parse succeeds and the short plan goes out.

The text already states the destination twice, so I can check against it. The heading names it in parentheses after "to", as in "... to BETA FIELD (EBBB)". The chain's last item starts with it, as in "KOMAR (98) -STAR- > EBBB (130)". I add a separate `CutOffFault(lines, waypoints)` that returns an optional message. I don't fold it into `ParseRoute` as a new `ParseResult`. The text does parse. What is wrong is only that it should not be written, and a message naming both identifiers is more useful than a bare result code. It returns nothing when there is no cruise line or the table is empty, since the parse would not have succeeded in those cases anyway.

To keep `CutOffFault` and `ParseRoute` from disagreeing about structure, I pull the cruise-line search and the chain-end rule out into `CruiseLine` and `ChainEnd` and use them in both places. In `ParseRoute` the heading loop keeps its bound at the cruise line, inclusive, as before. It still covers all lines when there is no cruise line, so heading reading stays the same. The altitude is now read once the cruise line is known to have a chain after it. The chain-end rule stays as it was: stop at a blank line, or at a details-marker line past the chain's first line.

For the heading, I look for " to " only after the first closing parenthesis, which belongs to the departure's code. That way a departure name containing "to" cannot be misread. Then I take the trimmed text between the next "(" and ")". Any missing piece yields nothing, and so does an empty code. The chain is only the fallback when no heading before the cruise line gives a destination. For the chain, I take the first word after the last ">" on its final line, or the whole line if there is no ">".

The comparison has one trap. The table stores identifiers cut to `WaypointTable::kIdWidth`, so the destination must be cut the same way with `CutToWidth`, or a long code would never match. `MakeLastAnAirportEnd` rewrites the last row as the airport end, and that row's id is probably the airport code. That needs a look, because otherwise every complete text would be flagged. The message reads "The details list ends at X, but the route goes to Y: the text is cut off". Callers that write a parsed route text still need to call this after a successful parse and refuse on a fault. I need to find those places.

Tests should cover these cases:
- A complete text yields no fault.
- The same text with its last details lines removed yields the message naming both identifiers.
- A heading whose departure name contains " to " still finds the right destination.
- A text with no heading falls back to the chain's last item.
- A destination longer than the id width matches its cut form.
- A heading whose parentheses are unclosed gives nothing rather than a wrong code.
- Existing `ParseRoute` results, including the cruise altitude and chain boundaries, stay as they were.